Changing the interface language while a waveform capture is running breaks the capture's display. The channel lists jump back to the default selection, the per-channel scales reset, every on/off switch shows "ON" again (including channels the user hid), and the legend and any saved file take their names from whatever the lists show now. Importing a waveform file during a capture mixes file points into live data. Importing a file from another drive model or version rewrites the connected drive's identity. The wanted outcome is that a capture and an imported waveform each keep their own channels, names, scales, switches and model/version, regardless of language changes or the connected drive.

Today fillChannelLists clears all channel combo boxes, refills them from defs.waveChannels, and always ends with applyWaveSelection(0). That is fine when nothing is recording. During a capture, though, a retranslation goes through this path too, so the selection jumps back to the default set and the scales reset. Meanwhile the drive keeps streaming the channels it was started with, so the plot ends up labelled with the wrong meaning. My plan is to remember each list's currentIndex before clearing. If waveRecording is set, I restore those indices instead of calling applyWaveSelection, and I only restore an index that is still below the list's count. If nothing is recording, the old behaviour stays.

The switches have a second bug. toggleChannel decides what to do by comparing the button text with "OFF", but the form's retranslation rewrites every button back to "ON". The text then disagrees with m_shown, and the next click does the wrong thing. I'll make m_shown the source of truth in toggleChannel. A retranslateWavePage step will rewrite the button texts from m_shown, and it also resets the record button's start/stop text and the x-axis title for the current state.

Names are the third problem. setCurveTitle, changeScale and writeWaveFile read channelList(c)->currentText(), so the legend and saved files follow the lists rather than the data. That goes wrong after a language switch, and also after an import, because imported names differ from the current definitions. I'll store m_waveNames, m_waveModel and m_waveVersion when a capture starts, and also when a file is imported. A waveName(channel) helper falls back to the list text when no name is stored. Saving then uses the stored model and version instead of deviceModel and deviceVersion. That lets me drop the import-time question that replaced deviceModel and reloaded the model definitions: a foreign file is just a waveform. The old test that required confirmation becomes a test that the drive is left alone.

Mixing imported points with captured points makes no sense, so import is refused with a warning while waveRecording is set. The check runs both from the button and inside importWaveData, because tests and other callers go straight to importWaveData. While I'm in the import code, a path that exists but is not a regular file, such as a FIFO, gets its own message naming the path. Otherwise the user sees a generic open failure, or worse.

Tests should pin down these cases. Switching to en_US mid-capture keeps Channel_A at index 1 and Channel_B at 0, keeps a CH3 scale of "10", keeps a hidden channel's button at "OFF", leaves the curve title unchanged, and lets points keep arriving. Importing during a capture gives the "正在采样" warning and leaves recording on. A mkfifo path is refused with its name in the message, and the existing data survives.